When quorva.ini names a database driver other than QSQLITE or QPSQL, such as QMYSQL, the program should refuse to open with a clear error that names the two drivers it works with. It must never quietly fall back to, or create, the local database files.

Today openChecked first checks db.isValid(), which reports only that the driver is not available. After that it treats everything that is not Postgres as the SQLite case. So a QMYSQL setting likely gets one of two results. If the plugin is missing, the user sees an unhelpful "not available" message. If the plugin is installed, the code probably goes down the SQLite path and touches local files. I'll put an explicit check at the top of openChecked that accepts only QSQLITE or whatever isPostgres() recognises. Placing it before the isValid check means the message is the same whether or not the plugin happens to be installed. The message quotes the configured driver name and says the program works with QSQLITE or QPSQL.

The test extends the existing failed-open case. It writes database/driver=QMYSQL into quorva.ini and runs the "projects" command. It then asserts a nonzero exit, that stderr contains "QSQLITE or QPSQL", and that mainDatabasePath() still does not exist.